When no printer is installed, a print is saved as a new PDF in a "stampe" folder beside the data folder. If that PDF cannot be written, for example because a plain file already holds the name "stampe", nothing is made and the program carries on silently. The user thinks the print worked. A single message box titled "Stampa" should say that the print file could not be written, where, why, and that the print was not done.

Today the print action with no printer falls back to writing a PDF in "stampe" beside the data. When that path is blocked with a plain file named "stampe", the existing test expects the file to stay and no dialog to appear. The existing test even requires dialoghi.eventi to be empty afterwards, so the silence is pinned down as intended. The file layer can probably already say why it failed in the user's words: the closing code reads ErroreStampante's perUtente and motivo to fill motivoArchivio and then shows TestoStampanteNonPronta with that reason. That suggests the plain print path should surface the same reason, not swallow it. Once the reason is shown, the box's wording, "Il file della stampa non si è potuto scrivere nella cartella …", with the failing cause in parentheses, matches the closing's message.

In the test I keep checking that "stampe" is still a file and that the override cursor is cleared. I also check that no dialog exists before the trigger, then require exactly one box. Its text must name the full "stampe" path, give "(la cartella non si è potuta creare)" as the reason, and end by saying the print was not done. Its title must be "Stampa". Exactly one box matters, so a failure doesn't cascade into repeated warnings. The comment above the test changes to say the box is shown.